For heavy fuel oil (Heizöl schwer RMG 380), the fluid library has no vapour pressure, so valve noise cannot be computed. Today each point may also be reported as outside the noise method (1505). The user should get only the message that names the missing vapour pressure (1907), once per point.

I probably have to touch two places. In the noise check, a missing vapour pressure already yields message 1907 for each point. The noise-method range check then probably still runs and judges the same point again, adding 1505 "outside the noise method". That is a follow-on error from the same cause and only confuses the user. The 1505 check should probably be skipped when 1907 has already fired for that point. Suppressing 1907 instead would be wrong, because 1907 is the message that names what is actually missing. I still need to look at how the noise code orders these checks before deciding where the guard goes.

The test goes into kMessageCases, next to the existing case where steam on a liquid-declared point silences the follow-up messages. It sets up a realistic heavy fuel oil pipe: T1 and the two temperatures T1Ap2 and T1Ap3 at 100, P235GH pipe class, DN 80. It expects 1907 at points 1, 2 and 3 and forbids 1505 at all three. Covering every point matters, so that a guard on point 1 alone would not pass.